Saving a tape as a WAV file costs more than it should. Today the 44-byte header goes out as its own small write, so every later write of samples starts at an odd offset into the file. The size fields are also always written twice: first as zero, then patched after the samples. The saved file must stay byte-for-byte the same, with correct RIFF and data sizes and an old file left untouched when a write fails. It should be written in whole, aligned chunks, with no extra pass over the header when the length was known beforehand.

Right now SaveWavFile builds the header with MakeWavHeader(0), writes it straight to the AtomicFileWriter, and then hands the writer to WriteSamples. There a SampleSink gathers the block signals into writes of kExportChunkSize. Because the header went out first on its own, each sink flush lands 44 bytes past a chunk boundary, and the whole file costs one extra small write. After that, PatchWavSizes always runs to fill in the real sizes, which is another positioned write even though the function already has the expected length counted before the signal is made (`expected`).

I want the header to go into the sink ahead of the first block, so it shares the first chunk. That way every call to the writer but the last is one whole chunk, placed at a multiple of the chunk size. I'll give WriteSamples the header as a parameter and Append it before the loop, rather than padding or buffering in SaveWavFile, because the sink already does the chunking. The header will carry `expected` from the start. After the samples I still compute dataSize from writer.size() minus kWavHeaderSize, and I patch only when it differs from `expected`. That keeps the file right should the signal ever come out another length. The stream-based exporter elsewhere gets the same treatment, so both paths behave alike.

The edge cases are a length mismatch, which must still be patched, and a write failure partway. The header is now part of the first chunk's write, so a failure there has to surface through sink.failed() like any other failure. I should check how SampleSink reports a failed flush when the project has no blocks. Tests should pin down identical output bytes, correct size fields, and that a failing write at any point still leaves the old file in place.